The simulated printer used in tests can only give a fixed reply to a command, or hold every reply back with one global delay. Tests of the driver's flow control also need the printer to act at the moment a particular command, such as a status request, arrives. It might open its cover, send noise on the line before answering, or answer late. Without this, the cases where the printer's state changes around a status request cannot be tested.

Today `act` looks a command's exact bytes up in `replies_` and posts any reply, scheduled with `replyDelayMs_`. There is no way to tie a side effect to one command. A test can change the condition or inject bytes on every line, but only from outside, so it cannot land those at the instant the status request is received. I want a per-command hook. It can change the `Condition` before the answer, so a visible change sends its status block first. It can post stray bytes on that command's line right away, unscheduled. It can push that command's answers later by an extra delay. The hook is one-shot by default, or stays until `clearCommandHooks`.

I'll move the current reply logic into a private `answer` and have `act` check `hooks_` first. If no hook matches, nothing changes. When a hook matches, I copy it before erasing a one-shot entry, bump `hookRuns_`, and add `max(0, answerDelayMs)` to `replyDelayMs_` around the change and the answer. I restore the old value afterwards so the extra delay doesn't leak to later commands. Reusing `replyDelayMs_` is better than a separate delay parameter, because every answer or block posted while it is raised picks it up without touching `post`. The condition change goes through `setConditionLocked`, since the lock is held.

`hookRuns` lets a test confirm that the driver actually sent the status request it expected. Tests should pin down that a one-shot hook fires once and a persistent one keeps firing. They should check that stray bytes come before the answer and that the delay applies only to that command. Finally, they should show that a cover opened by the hook yields the error from `bufferedStatus`.